Keeping the catalog view current across connections is unreliable today. A reader asks for changed 商品 rows between two note numbers it has seen. On the server, a writer that took a lower number can commit after a higher one, so its change slips past. A dropped old note also goes unnoticed. Readers on the server get no prompt when another connection commits, and two writers claiming the same key cannot make each other wait. All of this is wanted at the store-engine level.

Right now the engine interface has changedCatalogRows(after, upTo, rowIds). It hands back bare row ids in the window after < seq <= upTo, and the server query adds distinct. The numbers are lost, so a reader cannot tell which notes it has actually seen. Nor can it look again below its latest for notes that committed out of order. The state also reports only session and latest. With the oldest notes trimmed away, a reader that fell behind cannot tell that notes it never read are gone. So I am replacing the call with catalogNotes(after, notes), which returns (number, row id) pairs in number order with no upper bound. The state also gains earliest, read as the min(seq) next to max(seq).

I also want the engine to be able to wake readers. The default is a virtual listenForCatalogChanges that returns null; the file has no notifications, so its readers look at the notes. For writers, holdName defaults to an ok result, because the file's write transaction already excludes other writers. lockRowsClause defaults to an empty string. The server engine overrides these. Database forwards each call to its engine or, with none open, answers notOpen (null for the listener, an empty string for the clause). Every caller of changedCatalogRows and rowIdsOf still needs a look. Tests should pin down that notes come back in order with their numbers, and that earliest moves up when old notes are trimmed.